The app's menu bar has no commands for reloading, opening the ~/.brivok folder, opening the backend log, or installing the command-line tool. Users need these. Opening the folder must work even when the folder does not exist yet, and it must be created as the user's own folder, not as a private one.

This header has two ways to create a folder. makeDirectories creates `dir` and its missing parents with mode 0700 and ignores errors. makePrivateDirectory also makes `dir` itself private. Neither fits a folder the user browses in the file manager. ~/.brivok should be created the way the user's shell would create it, with 0777 less the user's umask. The CLI installer probably needs the same helper. Callers may want to know whether it worked, so I am adding makeUserDirectories(dir, umask), which returns 0 or an errno. The umask is passed in rather than read with umask(). Reading it that way changes process-wide state, and taking it as a parameter lets tests fix it. That requires <sys/types.h> for mode_t.

The implementation walks each '/' after position 0, so a leading slash is skipped. It calls mkdir on every prefix and treats EEXIST as fine. At the end it stats `dir` and returns ENOTDIR if `dir` is not a folder, which catches a file that already sits at that path. Tests should check four things: the mode is 0777 & ~umask, a folder that already exists gives 0, a file at the path gives ENOTDIR, and a parent that is a file gives an error. openHome ignores the result and opens the folder regardless.